With the pass pool now letting a worker start a further pass while earlier passes wait in a group of folder syncs, more passes than jobs can hold files open at once. The open-file limit check still counts only one pass per job. It must instead cap the total number of passes under way, so runs do not exhaust file descriptors.

Today jobsWithinSystemLimit takes the wanted job count and trims it so that every pass's four descriptors fit the free ones, or five when an output folder is open. On POSIX it returns the wanted count untouched when the limit is infinite or above 1 << 16. On the other platform it always returns the wanted count. That used to be right because one pass ran per worker. The pool now lets a worker start a new pass while one of its passes waits in the syncs, up to PassPool::kPassesPerWorker per worker. So the number of passes holding files is jobs times that constant, not jobs.

I will rename the function to passesWithinSystemLimit and have it take the job count. It computes wanted as jobs times kPassesPerWorker, widened to rlim_t before multiplying, and returns a cap on passes under way. The alternative is to keep limiting jobs and ignore waiting passes, but that underestimates descriptor use.

The caller then passes settings.jobs as the worker count and the returned cap as underWay to compressAll and the pool. The pool clamps its workers to that cap, so a scarce limit still leaves at least one pass able to run.

A test should pin down two things. First, when descriptors are plentiful, the cap is jobs times kPassesPerWorker. Second, under a small RLIMIT_NOFILE, a run with many files and jobs never exceeds the limit.